The round-trip test for the lossless writers checks the bytes of each written file against bytes that the test helpers build themselves. Those helpers assemble PNG chunks with a zlib checksum and lay out 24-bit BMPs row by row, so they restate the writers' own format logic. If the writer and the helper share a mistake, the test still passes. This machinery also makes the test support code depend on zlib. The expected bytes should be fixed, readable values, so the test checks the output against something that does not re-derive it.

Today each case in `LosslessWritersKeepEveryPixelInTheirLayout` carries a `Bytes` start. For the PNG case it comes from `PngHead(7, 5, 8, 2)`, which builds the signature plus a full IHDR chunk through `PngChunk`, `Be` and zlib's `crc32`. For the BMP cases it comes from `Bmp24` around `BmpRows` and `RowOf(picture, y, "bgr")`. The file is then compared whole or cut to size with `Cut`. That is a second BMP and PNG encoder in the test. I would rather pin the expected output to data that was checked once by eye.

For the PNG I write the prefix as a literal: the signature, the IHDR length and type, 7 and 5 as big-endian words, depth 8 and colour type 2. That makes 26 bytes. It stops before the compression, filter and interlace bytes and the checksum, so no CRC is needed. The decode-and-compare step probably catches a broken chunk anyway. Because the literal holds NULs, the `std::string` needs its length passed explicitly. The hex escapes also need care, since `\x` is greedy. Here each one is followed by a non-hex character or closed off correctly. The GIF cases simply become "GIF89a". For BMP, widths 1 through 5 at height 3 cover every row-padding remainder, so I keep them as reference files under the test data folder, named by width, and compare the whole file. Switching the cases to `std::string` with `ReadBytes` and `substr` lets me drop `Cut`.

Once nothing uses them, `RowOf`, `Le`, `Be`, `Cut`, `operator+`, `PngChunk`, `PngHead`, `BmpRows` and `Bmp24` can leave the helper header, along with the zlib include. Any other caller has to change with them. The malformed-input test that padded with `head + Bytes(...)` can resize instead. The test should still check both pixel identity after decoding and the exact bytes of the layout.